The machine's menu bar can't be translated. Every menu caption, the Help menu's manual entry and the Version box's text are fixed English strings, so a translation file has nothing to pick up and players in other languages see English menus. This is true even where the rest of the interface (volume window, win display, accessible names) is being made translatable. I want the File, Options and Help menus, their items, and the Version box's lines to go through Qt's translation system. Without a translation loaded, they must read exactly as they do today.

Today `MachineMenu::createMenu` builds every caption with `QStringLiteral`: "&File", "&New Game", "&Open Game", "E&xit", the Options items from "Sound" to "F&ull Screen", and the Help items. The manual item is glued together as "&" + gameTitle + " Manual". `showVersion` concatenates the game title, a literal "Version:  " with the version text, and the two publisher constants. It wraps `PublisherDistributor` in `QLatin1String` and `PublisherRights` in `QString::fromUtf8`. None of these strings passes through `tr`, so lupdate never sees them and no installed translator can replace them.

The plain fix is to route each caption through `tr()`, which gives them the MachineMenu context. Mnemonic ampersands stay inside the source text so translators can pick their own access keys. The shortcuts are `QKeySequence` values and stay outside the strings, so they are unaffected. I still need to confirm that `MachineMenu` has a `tr` at all, either as a `QObject` with `Q_OBJECT` or through `Q_DECLARE_TR_FUNCTIONS`. If it has neither, that has to be added in the header.

The two concatenated strings need more than wrapping. "&" + title + " Manual" hard-codes English word order, so it becomes a single template, "&%1 Manual", filled with `arg(gameTitle)`. A translator can then move the name or the ampersand. I'll add a `//:` comment saying that %1 is the game's name. For the same reason "Version:  " becomes "Version:  %1" with the version text as the argument, keeping its two spaces. Filling the title in with `arg` once is safe even if a title contains a percent sign, because the substituted text is not scanned again.

The publisher lines are `constexpr const char*` constants in an anonymous namespace, outside any class. Calling `tr` there isn't possible, and moving the strings inline into `showVersion` would scatter them. Instead I'll mark them with `QT_TRANSLATE_NOOP("MachineMenu", ...)`, which leaves them as plain constants but lets lupdate extract them, and translate them at use with `tr(PublisherDistributor)` and `tr(PublisherRights)`. This means the context string in the marker has to match the context `tr` actually looks up. If `MachineMenu` sits inside a namespace, its `tr` context is probably the qualified name, not the bare "MachineMenu", and that needs a check. `tr` reads its source text as UTF-8, so the © in the rights line still comes out correctly without the separate `fromUtf8` step.

The "\r\n" separator and the game title stay untranslated: the title is the game's own data, not interface text. Other parts of the interface are being made translatable as well, including the accessibility names, the volume window, the win captions, the BIG WIN lettering and the box award text. The project's .ts files and build step will probably need regenerating so they contain the new MachineMenu entries.

A test should check that, with no translator installed, every menu action's text is byte-for-byte what it was before. In particular, the manual item must still read "&" followed by the title and " Manual", and the Version box text must still be identical, copyright sign included. A second test should install a small `QTranslator` for the MachineMenu context and confirm that a menu caption, the manual template with the title substituted, and one publisher line come back translated. That last case catches a mismatch between the `QT_TRANSLATE_NOOP` context and the class's real `tr` context.